The XSession support files for the end-to-end tests each carry the same long block of includes, most of which they do not use. The helper code around them is also wordier than it needs to be. When a process fails to become ready, the report should stay short and readable, so the split files become easier to maintain.

This file handles the session's processes, their logs and how they end. It still includes QDir, QRegularExpression, gtest, algorithm, cstdio, poll.h and set, which look left over from when all the XSession code lived together. I want to drop those and keep only what it uses: QCoreApplication, QElapsedTimer, QFile, QFileInfo, QThread, csignal, span, prctl and unistd. I'll need a build to confirm that nothing relied on them through this file, gtest in particular. In awaitReady, the failure message splits the process output into lines and keeps the last 15, which is the only reason std::max and algorithm are here. I'll simplify the tail to the last 2000 characters of output(process). That may cut in the middle of a line, which is acceptable in a failure log.

The timeout wording also changes from one that embeds kStartTimeoutMs to "did not in time get to", and the "ended before it got to" branch stays as it is. waitUntil still uses kStartTimeoutMs. A test that starts a program which exits at once should show the ended wording, the log path and the tail of its output.